The side panel shows the mechanism, the readout at the probe and a way to change the mechanism, but it says nothing about valve timing. A user cannot see when the valve opens and closes at a chosen checking lift, cannot load a cam profile from a file in place of the built-in one, and cannot put names over the picture. The panel should gain a valve-timing section that covers these. F3 should switch the names over the picture on and off while the panel is open. F1's key list should mention timing and F3.

At the moment the Panel constructor takes only a parent and the configure callback. It builds the mechanism view and the readout, then adds a "Change the mechanism" section holding the ConfigurationSection. In keyPressEvent, F1 and F2 are ignored so that they reach the window, and Escape reverts the configuration section before handing focus back to the parent. KeysText describes F2 as opening the panel for "mechanism, readout, changes, colours".

I mean to add a "Valve timing" section between the readout and the change section, built with AddSection in the same way. It holds a TimingSection. The panel should not know about thresholds, profile files or the overlay, so the window passes its actions in as a TimingActions bundle: set the threshold, open a profile, use the built-in profile, and switch the overlay. This follows the pattern of the configure callback, and it keeps the file reading, the sweep caching and the drawing inside Form1. Form1 then pushes results back through an accessor, timing(). The panel header needs that accessor and the new constructor parameter.

F3 has to reach the window even when focus is inside the panel, so it joins F1 and F2 in the ignored keys. Escape should also revert the timing section, so that a threshold half typed in or a pending edit does not linger. KeysText gains a line for F3 and now mentions timing under F2. Tests should check that F3 pressed inside the panel still toggles the overlay. They should check that Escape reverts both sections. They should also check that the timing the panel shows matches what tarsel-render reports for the same arguments, and that a bad profile file is refused in one line while the current profile stays drawn.